The main window's menu has no way to explore how the picture changes as a model parameter varies. Users want two commands: "Развёртка по параметру..." to sweep a single parameter, and "Плоскость параметров..." to scan a plane of two parameters. Today such exploration means changing values by hand, one run at a time.

The main window class owns the menu and its key shortcuts, the model, the view state and the canvas. Its commands are OnBack, OnForward, OnHomeArea and OnStatusBar, each with a CommandId (kCmdBack through kCmdStatusBar in the 401xx range). StartComputation runs a single computation for one ModelParams and records a HistoryStep, so there is nowhere for several runs over varied parameters to live. I will give the window two public handlers, OnSweep and OnPlane, with command ids kCmdSweep = 40120 and kCmdPlane = 40121. Both call a private RunSweep(bool plane), because the one-parameter sweep and the two-parameter plane share almost everything apart from the number of axes.

The sweep's state goes into a separate SweepSession class, forward-declared here and held as a raw pointer, m_sweep, that is a child of the window, so Qt parent ownership frees it. A Sweeps() accessor hands it out. The handlers live in sweep_commands.cpp, which keeps the window header lean. Still to do: build m_sweep in the constructor before anything calls Sweeps(), which dereferences it without a check. I also need to add the menu items, probably in BuildExploreMenu, and map the new ids there. Tests should check that both commands reach RunSweep with the right flag and that Sweeps() is valid once the window is built.